In NG mode, areas written to areas.toml still get a DOS-style default upload path (U:\UP\), and import accepts drive letters in the upload and file list columns. On Linux these paths cannot work. New areas should take their upload path from the configured UPLOAD_PATH, and drive letters should be refused.

Today the editor fills a new area's upload with "U:\\UP\\", a drive-letter path that NG, running on Linux, cannot use. Import already refuses a drive letter in the download directory, but not in the upload or filelist columns. I want the default upload to come from the configuration's UPLOAD_PATH. I also want import to reject drive letters in those two columns, using the same kind of message it gives for download, such as "upload path \"D:\\up\": no drive letters on Linux".

Once the default comes from UPLOAD_PATH, every NG test configuration needs that key. Without it, a written area would probably carry an empty or unusable upload. So I add "UPLOAD_PATH /srv/up/" wherever VERSION NG or an areas.toml output is set up. That includes this import test, which creates a missing areas.toml and checks that a bad row leaves nothing behind. Its assertions stay the same. The new refusals belong in the import test that fails a whole file on any bad row.